tesra-cli has no short options and no way to silence its success output. Today "-v" or "-h" is quietly taken as a file name, so a typo can turn into a wrong input or output path. Scripts that call the tool also get "Criado o ficheiro" lines and a batch count they don't need. I want `-h`, `-V` and a new `-q`/`--quiet` that drops only the completion lines, while failures and skipped points are still reported. Any argument made of a dash and letters should be treated as an option. A lone "-" should still mean the standard stream.

Right now `parse_options` treats an argument as an option only when it starts with "--". Everything else becomes positional, including "-v", "-h" and "-x". So `--from d73 a -v` reads "-v" as an output file instead of rejecting it. `--help` and `--version` exist, but their table entries have an empty synopsis and help text, and neither has a one-letter form. Nothing lets a caller turn off the completion messages.

The plan has three parts. `OptionSpec` gets a `letter` field, and --quiet, --help and --version get 'q', 'h' and 'V'. Any argument of two or more characters that starts with '-' goes down the option path. A bare "-" still stays positional, because its size is below 2, and "--" still ends option parsing. I only split on '=' when the argument starts with "--". For a single-dash argument, the lookup matches only when the key is exactly two characters and the letter is one of those. I'm deliberately not supporting bundling like "-hV", values like "-q=1", or single-dash long names like "-from". Each of these falls to "opção desconhecida: " followed by the whole argument. That keeps the rule simple, and a typo can never become a file name. A file whose name starts with a dash can still be passed after "--".

Other code has to follow. `Options` needs a `quiet` field. `BatchServices` should skip `completion_message` when quiet. The batch summary on stderr should stay whenever something failed or points were skipped, and disappear otherwise. The "Other options" section of --help has to list -q, -h and -V. The CLI tests also expect a usage error to be one "tesra-cli: " line plus "Ver tesra-cli --help.", with nothing on stdout, so the code that prints usage errors probably needs a look too.

In this test file, the "last time it is given" case gets "--quiet" appended, and I check `o.quiet` along with the other flags. I'll add a run of `-q - --from d73 -` to confirm that "-" fills both input and output and that -q sets only quiet. `-V -h` should set help and version without quiet. The usage-error table gets new rows for "-v" after a file, "-hV", "-q=1" and "-from", each expecting the unknown-option message with the full argument.